The track-hash and DAT-matching tests leave several kinds of input unchecked, and each one could give a wrong identification without any test failing.

Coverage is wanted for these cases:
- Cue sheets whose data is stored as 2048-byte user sectors (MODE1/2048) or as headerless Mode 2 (MODE2/2336) must hash the same raw sectors as the full 2352-byte files.
- A source cut inside its last sector must count that sector as unreadable, and `hash` must exit with status 1.
- A DAT that gives only sizes must identify nothing.
- When a game lists its tracks out of order, the data rom must be reported missing, not as a hash miss.
- Malformed DATs must be refused with the line number.

Today the `EveryContainerGivesTheDumpsOwnHashes` test checks plain, cue and CHD forms of the same dump. Every one of them holds full 2352-byte sectors or the user data directly. Nothing checks the path where sectors are rebuilt from their user bytes, which is what a MODE1/2048 or MODE2/2336 sheet needs. If that rebuild gets the sync, header, EDC or ECC wrong, the raw hash no longer matches the DAT and no test notices.

I'll extend that test in two ways. A sheet pointing at the existing `disc.iso` as MODE1/2048 must give the same raw digest as the dump. For Mode 2, I set byte 15 of each sector in the bin to 2 so the header says Mode 2. I keep the full file, and I also write the 2336 bytes after each 16-byte sync and header to a separate file. The MODE2/2336 sheet over the headerless file must then hash equal to the MODE2/2352 sheet over the full one. Comparing against a file that holds the sectors whole checks the result directly, and I don't have to recompute the expected bytes in the test.

The address in the rebuilt header is the other place errors hide. A single sector near LBA 0 proves nothing about BCD conversion across second and minute boundaries. So I add a separate test that calls `brindle::media::ExpandToMode1` at a spread of LBAs and compares each result with the test's own `EncodeMode1` encoder. The LBAs are 0, 74, 75, 4349, 4350, 4499, 71234 and 449849, the last being the final address of a 99-minute disc. Each sector gets distinct user bytes derived from the LBA. That way a rebuilt sector that repeats the same data at the wrong address still fails.

Cut files need their own test. An ISO of 20 sectors plus 100 bytes and a bin of 20 raw sectors plus 2000 bytes must each report 21 sectors of raw size, with exactly one bad sector, hashed as zeros. Running the CLI's `hash` on each must exit 1. I check the status through `WIFEXITED`/`WEXITSTATUS`, the same way the existing identify check does, so that a quiet partial read can't pass as a clean dump.

On the identify side, I add a "swapped" game whose audio rom comes before a data rom one sector short. The expected verdicts are Matched then Missing: the audio track takes the place the data rom would have had, so calling it a hash miss would mislead. That case produces only one game, so the existing check on the second game's verdicts must also require `matches.size() > 1`.

Three more checks go in:
- A DAT with sizes only must give an empty `MatchGames` result.
- `WantsUserData` must ask for user-data hashing when a rom's size is the user size of the Mode 1 track with its pregap, 1150 sectors for this track. It must not when the size is 1000 sectors.
- The broken-DAT table gains a rom size too large for 64 bits, blocks nested 100 deep, and an XML `&#0;` entity. Each must be refused with its line number.

Because the sizes parse now uses `error` earlier in the test, that variable moves above it and out of the broken-DAT loop, which reuses it.